The live trend chart repaints and rewrites its description on every reading. Each poll brings a temperature and a humidity reading about 20 ms apart, and each arrives in its own frame, so the chart is probably drawn twice per poll, once with only half of the new data. Its accessible description and tool tip are also set again even when the words have not changed, and every setting is an event for a screen reader. The trend should be drawn once per poll, with both readings. A meter that sends only one kind should still have its reading shown soon after. The description should be set only when its words change.

Right now `readingShown` adds the new points with `trend_->addPoints(..., now)`, and that is all it does with the trend. I expect the chart treats each addition as a reason to redraw and to rewrite its description. Readings arrive one kind at a time, a temperature and then a humidity, some 20 ms apart, and each lands in a frame of its own. So every poll probably costs two paints, and the first of them shows a chart that is only half updated. The description also seems to be pushed again with the same words, and a screen reader hears each of those settings as a change.

I want adding data and showing it to be separate steps. The chart can keep taking points through `addPoints`, and a new `showNewPoints` call would draw them and update the description. `MainWindow` decides when that call is made. A short debounce timer would be the obvious alternative, but it either adds latency or guesses at the gap between the two readings. I would rather pair the readings by kind. A `trendWaits_` flag per kind marks points that are in the data but not yet drawn. When a reading arrives and the other kind is already waiting, the poll is complete and I draw. When a second reading of the same kind arrives while the first is still waiting, the old poll evidently ended without its partner, so I draw then as well, and both values appear in one paint. A meter that sends only one kind would otherwise have each reading drawn only when its next one arrives. For that case, the one-second `ageTimer_` that already refreshes the reading ages will also call `showTrend`. `showTrend` clears both flags before drawing, so a poll is never counted twice.

In the chart itself, the description and tool tip should be set only when the new text differs from the current text. That comparison still needs a look in the chart code, since I have only reasoned about where it belongs. Setting the tool tip together with the description keeps the two in step.

The window tests should pin this behaviour down. With a paint-counting filter on `trendChart()`, I step through a sequence: a lone temperature gives no paint and "no readings yet". Adding humidity gives one paint showing 21.5. A new temperature alone changes nothing. A second temperature in a row gives one paint and shows the newer value. A final lone temperature appears only after the age refresh, within 1500 ms, and must not be visible before that. A short `qWait` after each step lets frames settle before I count paints. A second test counts `QEvent::ToolTipChange` events: one for a poll, none for an identical repeat, and one when the temperature changes.